The browse test fixture builds its own firmware description by hand, switching the emulated recorder's remote to type 1 so that pressed keys reach the list untranslated. Every recording it writes also carries one fixed header layout. That hand-built setup should be shared with other disk users, and the fixture should let derived tests write recordings in the layout of the recorder family they emulate. Then a playback test can cover the satellite, terrestrial and cable families.

Right now the BrowseTest setup starts from DefaultFirmwareDat for config_.systemId, loops over the models to set remoteType to 1 for the matching system id, and writes the result to a hard-coded "/ProgramFiles/Settings/FirmwareTMS.dat". That same "default file plus type-1 remote" recipe is now wanted by the test disk itself, so a fresh Disk describes the emulated recorder unless the file already exists. I'm moving the loop into a shared testdisk helper and pointing the fixture at the disk's firmware-path constant instead of repeating the string. The fixture still writes the file explicitly because its systemId may differ from the default 22010. Since the disk now writes the file in its constructor only when it's missing, the fixture's write has to overwrite whatever is there. That's worth a look in WriteFirmwareDat.

Recording currently builds a testdisk::Header without setting a family. For a parameterised playback test over the TMS families, the header has to decode under the recorder whose system id is configured. So I'm adding a headerFamily member that defaults to FAMILY_TMSS, and Recording copies it into header.family. Derived tests set it in their BuildDisk before it calls on to write the recordings, which keeps the existing behaviour for every other test. The playback test should pin down that GetSystemType matches the family and that the header resume position still yields block 340 for each family.